The refused-command tests in the NetworkCommand suite, and the station-run cases in AddStationTest, show up only as numbered cases like Commands/NetworkCommand.IsRefusedWithAReasonAndChangesNothing/3. When one fails, you cannot tell which command or station it was without counting through the list. Each case should be named after what it exercises.

Right now the INSTANTIATE_TEST_SUITE_P for NetworkCommand passes only the list of BadCommand values, so GoogleTest falls back to index suffixes. I can pass a name generator that derives the suffix from the parameter. The arguments string is the natural key. The expected reason text repeats ("bad station address" appears twice), but every arguments string in the list is different. GoogleTest only accepts names made of letters, digits and underscores, so I can't use the string as is. I will drop spaces and dashes and put a single '_' in place of each run of them. A separator is added only when the name is non-empty and does not already end in '_'. That way "station-off 11" becomes station_off_11 and "status --verbose" becomes status_verbose, not status___verbose.

The cases to check are leading separators, which the empty-name check skips, and uniqueness. For example, x1 versus 11 stay distinct. A trailing separator would leave a trailing '_', but no current argument ends that way. The cases with no address, like "station-off", simply become station_off. The AddStationTest instantiation in the other file gets the same treatment and builds names from address and size, such as At9Size2. The only thing to confirm afterwards is that the test listing shows these names and that GoogleTest accepts them without duplicate-name errors.